When a session is restored, a stored server address that mentions the retired server gets swapped for the public default, even when it only contains that address: a longer number, another port, or the address inside a path. Those are households' own servers and must keep their address and sign-in. Only the retired server itself should be replaced, regardless of letter case, a trailing slash or a missing scheme, and its token and user must go with it. Also, if the secure storage refuses to drop the token, signing out must fail whole and leave the user signed in.

Today the session config names the retired server as a bare host, and the restore test only checks that a stored "http://<that host>:8080" is swapped for the default and that the new value is written back to prefs. A bare host can only be matched as a fragment of the stored address. The restore logic probably does a containment check, which is why a stored address with a longer last or first number, or one that has the retired address as a path on a home server, would also be swapped. Those users would quietly find themselves pointed at the public server. They would also keep a token meant for their own machine.

I want the retired server to be named as a full address, with scheme, host and port, and compared as a parsed URL instead of as text. The comparison should lower-case the scheme and host, ignore a trailing slash, and treat a stored value without a scheme as http. Host and port must match exactly. A missing port must not count as 8080, so "http://<host>" with the default port stays as it is. A different port or a host that only starts or ends with the same digits stays too. Normalising both sides before comparing is better than widening the text match with more patterns, which is the way the current code invites and which keeps the false positives.

When the address really is the retired one, the stored token and user belong to a server that no longer exists. Keeping them would leave the app looking signed in against the public server with credentials it never issued. So the replacement has to clear the token from secret storage and the user from prefs, and the restored state must report not logged in with no user. When the address is kept, everything stays: the state has the stored URL, is logged in, and carries the original token.

The second gap is sign-out. If removing the token from secret storage throws, the current order of steps may already have dropped the user pref or the in-memory state and emitted a change. That leaves the session half out. I'd make the secret removal happen first and let its failure propagate before anything else is touched, so no `changed` signal fires, `isLoggedIn()` stays true and the user pref remains. The fake secret store needs a switch to make removals fail. That lives in the fake platform, which I still need to extend.

The config constant in the test changes to the full form, and every other place that builds a session config with the retired address needs a look so that each one passes a full URL. The clearing on replacement should probably reuse whatever path sign-out uses, so the two can't drift apart.

The tests should pin down the matching table row by row. That means exact match, capitals with a trailing slash, and no scheme all replaced, while another port, the default port, longer numbers at either end, and the address as a path are all kept. For each row they check the token and login state, and for the replaced rows the user as well. A separate test signs in, makes token removal fail, and checks that sign-out throws, emits nothing and leaves the user signed in with the user pref in place.